On the student attendance page, dates are laid out in columns nine characters wide. With a wide font, a date is wider than nine of its columns, so dates run into each other and the page becomes unreadable. Each date column should be wide enough for its date plus a blank.

Right now `studentattendpage` places the nth date of a line at `(n - 1) * d9`, where `d9` is nine character widths rounded with `roundeven`. It wraps the line once `d9` no longer fits between `CurrentX()` and the page width. Nine columns is a count of characters, not the measured width of the text, so it fails whenever the font's real glyph widths exceed the nominal `charwidth`.

I'll compute a column width `dw` once per page. It starts at `d9`, and for each day of the class it takes the larger of that and the measured width of `datetext` plus one blank. Both the placement and the wrap test then use `dw`. Keeping `d9` as the floor means normal fonts lay out exactly as before. Measuring every date, not just a sample one, covers dates of uneven length. I'm choosing one uniform width over per-date positions so the columns still line up from row to row. This matches how the grade table and terms columns are being widened elsewhere. A test should use a wide font and check that no two dates overlap, and that with the default font the positions stay unchanged.